Calls that take a path charge CPU cycles only by the path's length, whatever the path actually makes the runtime do, and some path-taking calls charge nothing. Every path-taking call, including the store functions here, should be charged for the real work its path causes.

Today lua54_store_local and lua54_store_metadata_str call charge_path with only the path length. The charge cannot depend on what the path refers to, so two equally long paths cost the same however much work resolving them takes. charge_path now takes the lua_State and the path text as well as the length. It probably looks at the path to price its resolution, and may need L to charge before the work starts, as charge_bytes_first does. Both call sites here already have path, path_len and L to hand, so they only need the new arguments. The later charge_bytes on the metadata stays as it is.

Other callers have to move to the same signature, and the listing, fetch and host-path calls are updated with it. A test should check that storing to a path charges the same as fetching from that path, and that charge_path is still skipped when api_path returns null.